The layout test compares each window against sizes worked out by the same code it is meant to check. The client area is taken from clientSizeFor(design), and the outer size from design.outerSize plus the frame constants. If a design's size or a frame constant is wrong, the test still passes. Menu entries without a page are skipped silently. I want the test to hold every window to the outer size the designs give, written out as plain numbers. I also want it to fail outright when a menu entry has no expected size, so that a new page cannot go unchecked.

Today controlsInsideClientArea_data adds rows for the main window, the splash, and every pageMenu() entry that has a page factory. The test builds the window and takes the client rect from clientSizeFor(design). It then checks that the window's size plus 2 * kFrameSide and kTitleBarHeight + kFrameSide equals design.outerSize. Every expected value there comes from the design data or the toolkit's own constants. A wrong design size, or a wrong frame constant, moves both sides of the comparison together. The `if (entry.page)` guard also lets an entry drop out of the test with no notice.

I'll add an outerSize column holding the sizes as literal QSize values. The main window is 606×355, the splash 515×324, and each menu page gets its own value, looked up by the joined menu path. The frame is written out as 3 px on each side and a 23 px title bar, not kFrameSide and kTitleBarHeight. Reusing those constants would carry the same blind spot. This matches the sibling tests, which now use literal titles and sizes, for example the new eachEntryOpensItsOwnPage check with the same table of outer sizes. The window's size must then equal outerSize minus 6×26. The client area must equal that minus another 20 px when w->menuBar() is present, which is probably only the main window.

For the menu rows, a path missing from the table fails through QVERIFY2 with "no outer size for" and the path. Adding a page without a size then breaks the test instead of being skipped. I am dropping the entry.page guard, on the assumption that every leaf in pageMenu() carries a page. That still needs a look: a null factory would now reach page() and crash, not skip. Because the QVERIFY2 sits in the _data function, one missing size aborts the whole data set. That is loud, but acceptable.

The test should pin the exact outer size of every window and the client-area size, including the menu bar allowance. The per-control checks that follow stay as they are. Keeping a menu entry without a listed size out of the table is the way to confirm the new guard fails with a useful message.